Bulk inserts through cClaseDatosDAO are slower than they should be. The clock that stamps each new row's id asks the system for the local time on every call, and that lookup costs more than the insert itself. Ids only need second precision, so inserts should not pay for this.

Today reloj_ is a lambda that calls QDateTime::currentDateTime() each time it is called. Getting the local time makes the system check the time-zone data, and that happens once per inserted row. As I understand it, the ids only need the time to the second. So asking for the local time more than once per second is wasted work.

My plan is a small callable that remembers the last local time it got and the epoch second it got it in. It takes the cheap QDateTime::currentMSecsSinceEpoch() divided by 1000, and only calls currentDateTime() again when that second changes. Seeding the second with -1 makes the first call always fetch. Calls within the same second return the same QDateTime, so sub-second parts repeat. I need to check that whatever builds ids from reloj_ already copes with repeated times, since that can happen today too. Keeping reloj_ as an injectable callable keeps the test hook. A test should check that a fixed-clock DAO still stamps as before.